When the engine on this machine stops or crashes, the window does not notice. Each command still goes out over UDP and is dropped without a trace, and the user sees only silence, with no hint that nothing is listening any more. The kernel already knows this, because every datagram sent to the empty port comes back as "port unreachable". The wanted outcome is for the endpoint to learn that the engine's port has nobody behind it and tell the rest of the application, so the user can be told. Normal sends must not lose datagrams along the way.

Right now `UdpEndpoint::send` builds the destination from `m_peer` and `m_peerPort`, calls `sendto` once and throws the result away. The comment there says the engine's silence is the only answer. `openSocket` sets the receive buffer and binds to the local address, and that is all. `receiveLoop` already counts `ECONNREFUSED` among the expected read errors, next to `EINTR` and `EAGAIN`, and carries on without pausing. So whatever the kernel learns about our sends is ignored, and the endpoint cannot tell an engine that is slow to answer from one that is gone.

On an unconnected UDP socket, Linux keeps ICMP errors for the application only after `IP_RECVERR` is turned on. I'll set that in `openSocket`, in the same best-effort way as the buffer option, so a failure is simply ignored. Each "port unreachable" then lands in the socket's error queue, and I can read it with `recvmsg` and `MSG_ERRQUEUE`. The control message carries a `sock_extended_err`, and `msg_name` holds the address the failed datagram was sent to. I'll only count errors whose origin is ICMP, whose errno is `ECONNREFUSED`, and whose offending port is `m_peerPort`. I copy the struct out with `memcpy` rather than casting `CMSG_DATA`, so alignment is never a question. The new `readSendErrors` reads with `MSG_DONTWAIT` until the queue is empty. However many errors were waiting, it raises the new `peerUnreachable` signal at most once per drain.

The catch with `IP_RECVERR` is that a queued error also becomes the socket's pending error, and the next call on the socket fails with `ECONNREFUSED`. That call can be a `sendto`, which would turn a live send into a lost datagram. So when `sendto` fails with `ECONNREFUSED`, I read the queue and send exactly once more. It is one retry, not a loop, so a steady stream of errors cannot hold `send` up. The receiving thread can also be the one that hits the pending error. There I read the queue before the existing handling, which already treats `ECONNREFUSED` as nothing worth a pause. Both threads may read the queue, but each queued error comes out of `recvmsg` only once. The signal is sent with a queued `invokeMethod` on `this`, so it reaches listeners on the object's own thread and not on the receive thread.

Besides this file, the header needs the `peerUnreachable` signal and the private `readSendErrors` declaration. The includes grow by `<cstring>` and `<linux/errqueue.h>`. Whoever owns the endpoint still has to connect the signal to something the user sees. I'll look at where the window sets up the endpoint to decide that. The "fire and forget" comment in `send` stays: the caller still gets no result back.

A test should open the endpoint on loopback with a peer port that has no socket and send twice. It should pin down three things: `peerUnreachable` arrives, it is queued rather than emitted from the receive thread, and a datagram sent while an error is pending still reaches a listener that appears later on that port. A second case should check that an unreachable report for some other port does not raise the signal.